Several programs can work on the same databanks at once, but today the only coordination is an empty swap-file marker. A read-then-write operation such as removing or appending a serial key can interleave with another process's write. A stop partway through RemoveSerial or SimpleAddSerial can leave a value twice or a key missing. Writes that fail (disk full, no rights, a missing folder) vanish silently. A key or value containing a line end or "=" corrupts the file.

I want these operations to be single steps between processes. I want failed writes logged and reportable to callers, and bad keys or values refused.

Today every write holds the databank's swap file, an empty marker, while it writes. A rewrite builds the new content under a ".new" name and puts it in place atomically, so a reader never sees half a file. That protects a single write and nothing more. AppendSerial, RemoveSerial, RemoveAllSerials and SimpleAddSerial first read (through Query or FindSerial) and then write. Between the read and the write, another process of this program can change the databank, and the two results mix. RemoveSerial and SimpleAddSerial also write their change in more than one step, so a kill between steps leaves the old value next to the moved one, or a key removed and not yet written back. Write errors are simply lost, and Set writes whatever key and value it gets, so an embedded CR, LF or "=" adds lines or keys of its own.

The swap file cannot be the lock for a whole compound operation. The family's other programs only test whether it exists, and holding it during reads would stall them. So I take an operating-system lock on a lock file beside the databank. The compound operations hold it exclusively from first read to last write, and readers of this program hold it shared while they read. The Query and Set calls inside a compound operation must find the lock already held by their own process rather than deadlock.

The lock file is never deleted. Otherwise a waiting writer could lock a file that a later writer no longer sees. LockedForCompound decides what to do when the lock cannot be taken. For an existing databank that means failure, recorded, and the operation stops. For a missing one the inner writes report their own failures. The swap file now carries a marker line naming this program and the databank, plus the path of the new-content file. A writer that finds a swap file left behind by a writer that is gone can then delete both.

AllocateSwap has to build its name from the resolved path, so two processes in different working directories agree on it. The swap name of run/Tool.cfg becomes "DSP.run.Tool.cfg.TMP" instead of "DSP.Root..TMP". RemoveSerial becomes one rewrite: the last key's value goes into the hole's line, padded with spaces if it fits, otherwise as the last line, and it is logged as one step with its own message. SimpleAddSerial likewise removes and appends in one rewrite.

Failed writes need a channel that does not change every signature. A recorded first failure, with path and reason, that callers take and clear after an operation fits the existing code best. Each failure is also logged as "Database NAME ==>> cannot write [PATH]: REASON". RefusalOf gives the reason for a refused key or value, and Set logs and records it and writes nothing. Smaller edges also need handling:
- An in-place write should rewrite only the span of differing bytes.
- An append to a file whose last line lacks a line end must end that line first.
- MarkDatabank on an unmarked existing databank adds "TDS" and the flag separately; a stop between them leaves "TDS" alone, and the next marking adds the flag.
- DeleteDatabank failing to delete counts as a failed write.

The tests need to pin down several things:
- Marking a databank in a folder, or with an empty name, writes nothing and records no failure.
- Marking "C:\NoSuch\x.db" creates only the IO log, records a failure with that path and a non-empty reason, and logs exactly the one cannot-write message built from that reason.
- The swap name follows the resolved path.
- After each kind of write, no swap or new-content file remains, only the lock file.
- RemoveSerial's single rewrite and its log lines, and the refusal of keys with CR, LF or "=" and of values with CR or LF, need their own tests.